Two carving paths duplicate the same logic. CopyOut and CopyExact each create the output file and report kCreateFailed on failure. CopyExact also hand-rolls the merging of a contiguous byte run onto the previous one. These copies can drift apart, so both paths should share one behaviour for creating output files and for recording runs.

Today CopyOut opens its output through context.sink.Create. An empty folder is treated as a failure. On failure it tells the reporter kCreateFailed with the path and returns 0. CopyExact has a word-for-word copy of that block. CopyExact also extends record.runs.back() when its drive offset plus length equals the new read position, and pushes a fresh run otherwise. The source file of CopyOut already has an AddRun that does this merge, but it sits in an anonymous namespace, so CopyExact cannot reach it.

I'll move AddRun out of the anonymous namespace and declare it in the header. I'll also add a helper that creates the file or reports the failure and returns null. Both callers then reduce to a null check. One behaviour differs: AddRun ignores zero-length runs, while the inline code would push one. In CopyExact, however, the loop breaks when take is 0 before recording anything, so nothing changes there. Tests should cover these cases:
- an empty folder yields kCreateFailed and returns 0;
- adjacent reads merge into one run;
- a gap starts a new run.